The minimal Qt window benchmark can only repaint its whole screen once a second, or start up and quit. That makes it a poor floor to compare a clock's per-second cost against. It always pays for a full-screen fill and text, and it ticks on a free-running timer rather than on the wall-clock second. I want a mode of this tool, selectable from the command line, that does the least a Qt window can do to show a change each second. It should repaint a tiny area just after each wall-clock second, so its cost can be set beside the Xlib floor and the clock's own ticks.

Today MinimalWindow starts a QTimer at kRepaintPeriodMs and calls update() on the whole widget each time. paintEvent fills the entire rect black and draws the time in a 40-pixel font. That is the right thing for the default run, but it is not a floor. It repaints the full screen and renders text. Its period also drifts relative to the wall clock, because it is a repeating 1000 ms timer started at an arbitrary moment. The clock itself ticks just after each wall-clock second, so the comparison point should too.

I'll take a tick mode into the constructor and keep the existing path untouched when it is off. In tick mode the timer becomes single-shot with Qt::PreciseTimer. Each firing calls update() on a 10-pixel square only, then re-arms. The next interval is computed from QDateTime::currentMSecsSinceEpoch() modulo the period, plus a few milliseconds so the repaint lands just after the second turns. I prefer re-arming each time over a repeating timer, because the single-shot version corrects for drift and timer slack on every tick. paintEvent in this mode fills only that square, alternating black and white so each second is a visible change, and returns without touching the rest. WA_OpaquePaintEvent stays set in both modes.

On the command line, main builds the window with tick true when argv[1] is "--tick". The existing "--quit" check stays as it is. The two flags are exclusive because only argv[1] is read. I need QDateTime included, and the header comment should document the new flag next to the others.

There is one edge to note. The first paint after show() will cover the whole widget, but paintEvent in tick mode fills only the square. The rest of the window stays whatever the platform gives it. That is acceptable for a cost floor, though it's worth a look. Checking by hand should confirm that the square flips once per wall-clock second and that nothing else repaints.